The nearest-hit code has a lot of copy-paste. The single-origin entry points, eye rays and layered hits, each repeat the same null-pointer checks and build the same hit-array record by hand. The packet paths do masked write-back with a load, select and store repeated for every plane. Origin coordinates are read with pointer arithmetic on the first member of the point. The slab cut for rays from one origin is its own hand-written loop, even though rays with their own origins need the same walk. I want one shared version of each of these, with results and status codes unchanged.

Today `lumrIntersectEyeSO_32f` and `lumrIntersectMultipleSO_32f` each run the same checks. They test direction, distance and barycentric first, then origin, triangleIndex, the scene with its box, the direction planes and the barycentric planes. Each then fills a `HitArrays` field by field. `LoadRay` and `LoadPacketRow` index the shared origin as `(&io.commonOrigin->x)[a]`, which assumes the layout of `Point3D`. `TraceNearestPacket` writes hits back through a load, select and store per plane. `CutToOriginBox` holds its own loop: a zero-like component gets `kOriginSubstituteInverse` and a positive sign, otherwise it divides the relative box bounds by d.

The entry points can drift apart, and the slab logic can't be reused. Rays with their own origins need the same axis-by-axis cut. The one difference is that a zero-like component requires the origin strictly inside that slab, and the parameters come from `(bound - o) * inv`.

I'll add one predicate for the single-origin arguments and one builder for their hit arrays. The predicate keeps the two-stage order. Both stages return the same status, so the order doesn't change results, but `HasNullPlane(direction)` and `HasNullBarycentric` dereference their arguments, so direction and barycentric must be known non-null before them. Coordinate access goes through a `Coordinate` helper, and masked write-back through `storeWhere`. Both probably live in the new records include or the simd header, and that needs checking. For the cut, I'll make a template, `CutRayToBox`, that takes the substitute inverse, a keep-zero-like test and a slab function as lambdas. Both callers are then thin wrappers. A runtime flag or function pointer is the alternative, but it would sit in the hot loop. Templated lambdas inline, so the per-ray cost should not change. `CutToOriginBox` keeps its signature, so its callers need no edits.

Ordering inside the loop matters. The own-origin slab multiplies by `ray->inv[a]`, so the template must set inv and the sign before calling the slab lambda. The origin-box lambda uses d directly, so it is unaffected. A zero-like component on the own-origin path must return false before touching inv, matching a strict inside test, so an origin exactly on the boundary is rejected. The early exit on `n > f` still leaves later axes' inv unset, as now. I'll write the substitute constant as a hex float, 0x1.9p+29, which is exactly 838860800, with the bits 0x4E480000 noted. The layer split epsilon gets the same treatment elsewhere.

The initializer-list `AllAligned16` leaves this file, along with its `<initializer_list>` include. Call sites switch to the plain argument form, which assumes a variadic version exists elsewhere and needs a look. Both single-origin entry points adopt the new predicate and builder. The layered packet write-back also uses `storeWhere`. I still need to check the hit-point code's `IsHit`, the `kTriangleStride` use in shading, and where `kSubstituteInverse` is defined. I also need to find whatever own-origin cut currently exists, so it can move onto `CutToBox`.

Tests should pin down that eye and multiple-layer outputs are unchanged on both the packet path and the scalar fallback. The fallback is forced by a width or height that isn't a multiple of 4, or by a misaligned plane. Each null argument should still give `StatusNullPointer`, including a null inner direction or barycentric plane. Zero-like direction components should be covered on both cuts. On the own-origin cut, an origin outside or exactly on a slab boundary must miss, and one strictly inside must hit. Masked write-back must leave lanes without a hit untouched.